The launcher's account calls (login challenge, registration, one-time password) read the game server's answers into memory with no limit. A server that announces a huge length, sends a long unannounced body, or streams without end can make the launcher buffer arbitrarily much or hang on a single call. Answers should be read only up to a fixed reply size cap. A longer announced length should be refused before the body is read, and an unannounced body should be read no further than the cap. Either way the call should fail as an HTTP error that names the URL. An answer of exactly the cap must still succeed.

Today the account commands (login_account, register_account, issue_temp_password) fetch their answers through the API client into memory and then parse JSON, and nothing limits how much gets buffered. The HTTP layer already knows how to cap memory downloads. The Downloads tests use SizeCap on a request, and the error kind TooLarge carries texts like "download too large: N bytes announced (cap M bytes)" and "download exceeded the cap of M bytes". So the work is to have the API client's JSON calls go through a capped request, not to write a new check. I want one reply cap constant, kReplySizeCap, exposed from api_client.hpp so the tests can name it. That is better than giving each command its own limit.

The boundary needs care. An announced length of cap+1 is refused from the head alone. A chunked body of cap+1 is cut while reading, and so is a body that never ends, which must not hang. A body of exactly the cap passes. The failure should surface through the existing Http outcome, formatted as "http: <text> for url (<url>)", so the messages stay consistent with other HTTP failures. Error answers probably need the same cap, since their bodies are read too. The Downloads test around refuse_error_status and an over-cap 500 body shows that those bodies are also capped.

For the tests, I register Steve first and then route each endpoint to a misbehaving handler: announcing_only, chunked_body, and endless_body. For each one I check the exact error text, including the URL. Then I pad a valid registration reply with spaces to exactly kReplySizeCap and expect success. Other callers, like the JEI pull and the bundle sync, get similar caps tied to their own limits, and their tests move along with this one.